When a student is removed and a new one registers under the same name, the journal credits the newcomer with the earlier student's log lines. The journal must tell these two students apart. To do that, a log line's time and date need to be comparable with the moment of registration.

Log lines carry their time as "14:05:09" and their date as "03.02.2025". This header gives log readers nothing that turns those fields into something orderable, only logNumber for a small digit-only field. The register is about to store a student's registration moment as a local-time QDateTime text. The journal then needs to drop any line older than that moment, so both sides have to land in one comparable form. I'll fold year, month, day, hour, minute and second into a single number such as 20250203140509, which sorts the way time does. A QDateTime per log line would cost more parsing and would raise questions about time zones.

The byte-view overload must check the fixed length and the separator positions. It then reads each part through logNumber and returns nothing for any other form, so malformed lines are simply not dated. The QDateTime overload converts to local time and truncates to the second, matching the stored text. Tests should pin the example value, reject wrong separators, wrong lengths and signs, and check that a date which is later in the year but earlier in calendar order still compares correctly.